When a record's comment contains the literal text "<br>" and the records are saved to KML and opened again, the "<br>" turns into a line break and the comment changes. A save-and-reload should give back what the user typed. Descriptions from other programs, where "<br>" or "&lt;br&gt;" mean a line break, should keep reading as they do now.

Today ReadKml takes the description text from CDATA or from element text, cut to kMaxDescriptionUnits. It always runs BreaksToLineFeeds and then SplitDescription. That treats "&lt;br&gt;" in element text like "<br>", so a typed "<br>" in one of our comments comes back as a line feed. Our own non-CDATA descriptions have a narrow shape: a phone alone, or a phone, exactly one line feed and the comment, where either part may be empty. I'll recognise that shape first and take the comment verbatim. Only when the text doesn't fit will I fall back to the old break conversion and split. CDATA keeps the old path.

The check must be strict so foreign text still falls through. The first line must be empty or pass LooksLikePhone. Text with no line feed counts only if it is non-empty. Anything after the line feed must not contain another line feed. A lone non-phone line, such as a bare comment, falls back as before. I still need to confirm how the writer puts down a comment with no phone so that it hits the fast path. One tradeoff: a foreign element-text description that happens to fit this shape keeps its "&lt;br&gt;" literally. Tests should cover a round trip of a comment with "<br>", phone only, an empty phone with a comment, foreign "<br>" text still splitting, and CDATA behaving as before.